Locate on a table uses an index over the key fields, but SQLite still has to go back to the table row to read the rest of the record. Lookups should be answered from the index alone, as a covering index, so repeated Locate calls stay fast.

Right now Locate splits the key field names, resolves each one to a TField pointer through FieldByName, and passes them to LocateStatement. That function caches a prepared statement per keyFields string in FLocateStatements. The index behind it covers only the key columns. The query then reads every field, so each hit costs an extra table lookup. To make the index covering, it has to list the key fields first and then the table's other fields. After adding a field such as Rating, the index info should read FileName;FileSize;FileDate;Rating.

I'll bundle the statement with the record positions of its key fields in a small TLocator struct. FindLocator returns the cached entry. Locate can then check the value count and look up each field's type through FFields by index, without rebuilding the pointer list on every call.

The cache has to be renamed to FLocators, and Close has to clear it. The test should check the index's column list after a restructure. It should also check that the plan for SELECT rowid, * reports a COVERING INDEX.